Computing the difference between a new and an old page copies far more than it should. Each step of the walk over the new text erases from the front of a string and builds fresh substrings, and the check for a shared beginning copies both texts again for every comparison. On large pages this grows roughly with the square of the page size. That makes difference checks slow and is likely to stall fuzzing of the core on big inputs. The walk should cost about one pass over the text, and its output must stay exactly the same.

Today `PageDifference` keeps the unwalked part of the new text in the string `now`. Every tag it meets is removed with `now.erase(0, gt + 1)` and every text piece with `now.erase(0, piece.size())`, so each step shifts the whole remainder. The tag and the piece are also copied into their own `std::string` first. In `SkipCommonBeginning`, `sameFront` builds `now.substr(0, n)` and `old.substr(0, n)` on every probe while the step doubles and then halves. None of that copying is needed. The walk only reads the text and moves forward, and the comparisons only read too.

`copy` already holds the whole new text after the leading blank is dropped, and it does not change during the walk. So I can keep a `std::string_view rest` into `copy` and call `remove_prefix` where the code erases today. `front` is still `copy` cut to `copy.size() - rest.size()`, the same value `now` gave before. `tag`, `piece` and the over-budget leftover, which I'll call `tail` so it no longer clashes with `rest`, become views into `copy`. Another option is to keep `now` and track an offset, but then every `find` and `substr` needs the offset added. The view does the same job more simply. For `sameFront`, comparing views of `now` and `old` gives the same answer with no allocation.

A few expressions have to be reworked because a view cannot be concatenated with `+`. `piece + " "` becomes two appends, and so does `now.substr(0, lt) + "</a> "`. The piece boundary `rest.find('<', 1)` still searches from position 1, so a lone "<" with no ">" after it stays text and the walk always advances. When nothing is found, `substr` with npos takes the rest of the text. I still need to confirm that `Contains`, `RepeatedLinkIsNew`, `text1250::Lower` and `EndsWith` accept string views, or convert cleanly to them. I also need to check whether anything after the loop still reads `now`. It is no longer consumed, so any later use of it would now see the whole text.

Edge cases to keep as they are: "<p>" and "<li>" add "<br>" only when the result does not already end in "<br>" or "<li>". A link with no later "<" ends as "..</a> ". A piece that crosses the budget is cut at `room`, then extended up to the first blank found within the next 19 characters. The loop still stops once `result.size()` goes past `budget`.

A test should compare the output before and after on varied inputs. Those should include unclosed "<", nested and repeated links, pages that share a long beginning, and text long enough to hit the 400-plus budget. The fuzz entry point already drives `PageDifference` with up to 65536 bytes, so it should also finish quickly on large inputs.